On every fetch tick the model rebuilds all three message lists from scratch: it reads each folder's whole index, looks every id up in the open-message cache, and builds every row again, even when nothing has changed. With a large mailbox, and while thousands of messages arrive, this work grows with the mailbox rather than with what changed, and a tick risks running past one frame. The tick should rebuild only what actually changed. Its result must stay identical, in every case, to what the plain lists operation returns for the same store, seed and read set.

Today `ops::lists` goes through `folder_rows` for each folder. That calls `store.mail_index` for the full folder, collects every id, asks `OpenCache::process()` for all of them, opens whatever is missing, and builds a `Row` for each. On a warm cache the opening is mostly skipped, but the index read, the cache lookups and the row building still run over every message on every tick. That is the cost I want to avoid on the tick path. `ops::lists` itself stays the reference result.

My plan is a memo-carrying call, `ops::reread_lists(store, seed, read, memo, shown)`, which updates the caller's `Lists` in place. Most of its work happens in the store. `mail_index_since` returns only what was stored after a given row, and per-table generations (inbox, sent, contacts, plus removals) tell me whether a folder can be extended or has to be rebuilt. A folder that only grew gets its new entries merged in. A folder untouched since the last call keeps its vector untouched. I'm not diffing the rows against a fresh `ops::lists` result, because that would still pay the full cost the tick is trying to avoid. Keying the memo on store generations means every writer has to move the right generation. That belongs in the store's own test, not here.

Several edge cases need care. New mail can carry an earlier time than everything already listed, and it can land in either tier of the inbox, so new entries must be merged in by order rather than appended. A message that never opens, like the junk envelope, has to stay out of the list. A change to the read set only flips `unread`, and a renamed contact only changes `from`, so neither should force the folder to be re-indexed. Deletes, whether through `ops::delete_` or directly through `store.delete_local`, must be noticed. Changing the rotation index or the seed must throw away everything built for the previous identity. Emptying the cache must not alter what is shown.

The caller owns `shown`, and it may be replaced from elsewhere, for example by a snapshot or by a test. The next call has to restore the true lists rather than trust that `shown` still matches what the memo last produced. A call without a seed must fail with exactly the error `ops::lists` gives, and must leave `shown` as it was. Copying a memo should produce one that starts empty, because its state belongs to the model that built it. The copy still has to produce the same lists.

The first re-reading in a new model should be able to start from whatever the last snapshot built. That snapshot may be stale, or it may belong to another seed or another store, so starting from it must never leak rows across identities or stores.

The tests pin all of this down. In each step I compare `shown` against both `ops::lists` and `described_lists`. I check that the sent folder's row data pointer is unchanged when only the inbox grew, which is the "only what changed" promise made observable. A second test runs fresh memos after snapshots that are out of date, that belong to another seed, and that belong to alice's store. The benchmark and the tick measurement also need to move over to the new call, with `ops::lists` kept beside it for comparison.